The name insight tells you readings, tones and strokes, but nothing about how the whole name sounds. Users choosing a child's name want to see its level and oblique tone pattern (平仄), and which everyday words the full name sounds like. Above all, they want a clear warning when a name sounds like something unseemly. This information belongs in the row tooltip, with a visible mark in the reading column. Also, readings outside the surname should use the reading a character takes in names rather than simply its first listed reading.

Today `describe` gives each covered character the reading passed in. When that is empty it falls back to `info->readings.front()`, which is not necessarily how the character is read in a name. So I switch the fallback to `CharacterInfo::readingInName()`. While the reading is at hand, I also record its `Syllable` on the `Character`, defaulting to `kNoSyllable`. Homophone matching then works on syllables, not strings. Because uncovered characters keep `kNoSyllable`, a '?' or Latin letter can never match a word.

The row-level queries stay thin. `levels` maps uncovered characters to tone 0 and hands the tones to `LevelText`, which yields 平, 仄 or ？. `homophones` and `hasUnseemlyHomophone` pass the row's syllables and the surname length to the homophone table, so it can tell where the surname ends. `soundLines` returns nothing when no character is covered. That keeps the tooltip and the column quiet for names the table knows nothing about, and I share the `anyCovered` check with `columnText`. The tooltip appends these lines after a newline. `columnText` appends the ⚠谐音不雅 mark.

NameText's export also gains 平仄 and 谐音 fields. Computing homophones per row would be costly, so I give each unit a sound id and cache the text by the combined key. Tests should pin down a few things. A mixed row should yield ？ for its uncovered character. An ordinary name should have no 谐音 line. A known unseemly match should set the column mark. The reading-in-name fallback also needs a test. The benchmark covers speed and the word table's resident memory.